When an editing command changes the design view's document, or undo and redo put an earlier state back, the caret in the page does not go back where the user had it. This is worst when the command replaces the content that held the caret, or when undo and redo swap the whole body. The user then has to click back into the text before going on. What I want is this. After a command, the caret or selection stays where it stood, in whatever element now holds that place. After undo or redo, the caret is where that state had it. When there was no selection, nothing should be placed.

Today `DesignEditingScope::RunUnit` does two things once the page accepts the journal. It pushes `DesignPageState::of(m_mirror)` onto the history and returns. `move` commits undo or redo and returns too. The scope reads a `DesignSelection` at `Begin`, but nothing carries it forward, and nothing tells the page where the caret should go afterwards. The states in the history hold no caret at all, so undo cannot restore one. Once the page replaces DOM nodes, the browser's selection points into elements that no longer exist, and the caret ends up somewhere arbitrary.

My plan is for each state to carry a caret. An element is described by its number in document order, 1-based over `allElements()`, plus the offsets. A number survives a body replacement, while a live element reference does not. After a unit, I turn the saved selection into numbers against the new mirror. When an end's element is gone because it was replaced, I keep the number it had before, so the caret lands on whatever now stands in that place. I also record a caret when a snapshot is synced, so adopted states have one. `Begin` seeds the previous caret from `m_history.Current().caret`. Then the scope asks the page to place the caret, and `move` places the target state's caret as well. That means a new virtual on the page port. The web view implements it by running a script hook with the five numbers, and the test page records each call. I chose numbering over recording ids because elements often have no id. Numbering over re-reading the live selection, because that selection is exactly what gets lost.

There are edge cases. A selection type of 0 yields an unset caret, and in that case I must not call the page at all. A control selection gets its own number. `numberOf` returns 0 for a null document or element, or for an element no longer in the document, and that is what triggers the fallback to the old number.

The test should cover three things. First, an insert before p#a shifts the caret's element number from 5 to 6. Second, a following body replace, where the element is gone, keeps 6. Third, undo then redo places the carets of those states, 5 and then 6. I also want a case where a selection whose element cannot be found places nothing. The mock needs a configurable caret id for that case. The view test should check the real page: the selection survives an inner replace, an undo and a redo.